When a script changes a control, the control is repainted and presented on the spot. A script that fills a list box with a hundred thousand rows, or sets many properties in a row, pays for one frame per change, and the window stalls for the whole call. What a script changes should be painted once, after its call has returned. Changes made outside any script call should still appear at once. A script running inside a nested loop should still see its changes on screen. The script bindings also need to find the skin's creation budget for a control.

Today every script binding that changes a control ends by calling RedrawPlugin with callHook set. RedrawPlugin runs OnRedraw, checks that the control and its window record are still alive, and then calls RepaintPlugin right away. So the paint cost grows with the number of mutations, not with the number of calls. A loop of InsertItem calls repaints and presents the list box on every row. Nothing in this file knows that a script call is in progress, so it cannot hold a paint back.

I want a scope object, RepaintLater, that the window manager opens around every script call. A new InvalidatePlugin marks the control in the innermost open scope, and falls back to RedrawPlugin when no scope is open. I keep the innermost scope in a function-local static pointer. Each scope saves the one outside it and restores it in its destructor, so scopes nest. A nested scope paints its own marks when it ends, which is what lets a script called inside a nested message loop still show its changes. I restore the outer pointer before painting, so any invalidation raised during the paint goes to the outer scope rather than to one that is closing. OnRedraw still runs at once under a DispatchScope, because callers may rely on its side effects. Only the pixels wait.

Mark removes duplicates by the plugin's serial and holds PluginRefs, not raw pointers, so a control destroyed before the scope ends is not touched. Paint groups the marks by window record in a map. A window with a single marked control gets its partial repaint, and only if that control is still alive. A window with several gets one whole-window PaintWindow, which is probably cheaper than many partial paints and presents once. I check Live(record) for each window, because painting an earlier window can close a later one. Whether RecordOf copes with a dead ref needs a look.

I also want RedrawPlugin itself to defer to the innermost scope when ScriptCallOverdue reports that the call has run past its time. Code that still calls RedrawPlugin directly then stops producing frames during a runaway script. The bindings for shared controls, the list box, the pager and the outlook bar should switch to InvalidatePlugin. The window manager has to open the scope around script calls. CreationBudgetOf goes in this file too: it looks up the script host through the window record and asks it for creationBudget, and returns null when there is no record, window manager or host.

Tests should pin down several things. Many mutations within one scope produce a single paint per window. Outside any scope, InvalidatePlugin paints at once. A nested scope paints on its own exit. Marking the same control twice costs one paint. A control destroyed after being marked is skipped. A window closed by an earlier window's paint is skipped. An overdue call defers RedrawPlugin.